When a screen's files are edited while the game is running, the only way to see the changes is to restart and walk back to that screen. It should be possible to rebuild the current screen from its files in place, keeping its present state.

Today ScreenKeeper can store a screen's memento and restore it into a screen object (LoadScreen and RefreshScreen both go through RestoreScreenState). But nothing builds a screen again from its header file while a live one exists. I'll add ReloadScreen on the keeper. It looks up the screen's entry in m_colScreenInfo and bails out with null if there is none. For non-transient screens it stores the current memento first, builds a fresh object with CreateObjectFromHeader, and restores the state into it, so objects whose names still match keep their values. It also swaps the fresh object into the cache entry. Transient screens are built fresh without saved state.

The old screen is released only after the new one exists. If the build fails, the caller keeps the old screen. On the logic-layer side, ReloadCurrentScreen turns the old screen off and forgets the cached game directory paths, which may be stale. On failure it warns and turns the old screen back on. On success it replaces m_ptrCurrentScreen, and m_ptrPreviousScreen too if that pointed at the old screen. Tests should cover state carried across a reload, a failed build leaving the old screen shown, and the cache pointing at the fresh object.